The end-to-end tests for metrics, MQTT and the watch each carry their own copy of the code that starts the program in debug mode. Each copy makes a temp dir, pty and registry file, writes config.xml, sets the environment variables, launches the binary and waits for "Kelvo created". The copies have already drifted apart: different working directories, different shutdown commands, different teardown. Fixing or extending one of them does not fix the others. I want the metrics test to use one shared way of starting the program under test, with the behaviour the test relies on kept as it is.

Right now MetricsTest builds everything itself. Its constructor creates a "work" directory and writes registry.reg, which points at config.xml and maps COM1 to FPty's slave path. StartProgram writes the config and launches duzezevovivo with -debug. It sets DUZEZEVOVIVO_REGISTRY, DUZEZEVOVIVO_EVENTLOG and DUZEZEVOVIVO_SHUTDOWN_COMMAND (set to /bin/false), and clears DISPLAY and WAYLAND_DISPLAY. It then asserts that "[Room] Kelvo created" shows up within 10s. TearDown sends SIGTERM and expects exit code 0 within 10s. The MQTT and watch tests have near-identical copies, each with small differences. MQTT uses "true" as the shutdown command and the temp dir itself as the working directory. The watch test has a second pty and its own shutdown script.

The fix is to route the metrics test through the shared test::TDebugProgram fixture from e2e/DebugProgram.h, which the other two tests also move to. That fixture owns Dir, Pty (plus Pty2 for the watch test) and Program, and offers Launch, WaitCreated, Start and Stop. For metrics, StartProgram becomes a single ASSERT_TRUE on FProgram.Start(config). As far as I can tell, Start does the launch and the wait for creation together and reports success as a bool. I still need to check that it waits for the same "Kelvo created" line and uses the same timeout. I also need to check that the failure output still includes stdout and stderr, since the assert here no longer streams them itself.

I could make FProgram a unique_ptr to the fixture, or keep the old members and only share a helper function. Holding TDebugProgram by value, with FDir and FPty as references to its Dir and Pty, is less churn. Tests that call FDir.Write, FDir.File or FPty.Write keep compiling unchanged. The references must be declared after FProgram so they bind to a member that is already constructed. The member order I plan has FProgram first, so that works. The FPrometheus members stay as they are.

The explicit TearDown goes away, so the fixture's destructor now has to do the SIGTERM-and-wait. I need to confirm it still checks for a clean exit code. If it does not, the metrics test quietly loses the check that shutdown returns 0.

I also need to check what the fixture does about the working directory and the shutdown command. The metrics test used to run in "work" with /bin/false as the shutdown command. The watch test overrides the shutdown command by passing it to Launch, which suggests the fixture has a default. Nothing in the metrics test relies on the shutdown command, so the default is probably fine.

Every place that used FProgram-> as a child process now goes through FProgram.Program->. That covers the Stdout and Stderr reads in MetricsPort and the WaitForOutput checks in the port-in-use test. Those checks look for the "! " + event line and "[Room] parse temperature: 20.00" after writing "*B1E1+020.0C\r" to the pty. The includes shrink to DebugProgram.h plus EventLogFile, HttpClient and LoopbackServer. No new test is needed, because the existing metrics tests are the check. They should pass without any change to what they assert: the port is parsed from the debug log, a port already in use is reported in the event log and the debug log, and readings still come through after that.